The WAV file tests define a private helper that caps how large a file the process may write, so that write failures can be provoked and checked. The new play command also writes WAV files and needs the same way to make a write fail partway through. The cap should be shared by both test suites instead of being copied into each.

Today the WAV file test keeps a class called FileSizeLimit in its anonymous namespace. While it lives, it lowers RLIMIT_FSIZE to a given number of bytes and sets SIGXFSZ to ignored, so larger writes fail instead of killing the process. Its destructor puts back both the old limit and the old signal handler. It is non-copyable, and because of it the file includes signal.h and sys/resource.h. The new play command tests include the same helper from a shared support header, so a private copy in this file would be a duplicate, or a clash if both ever land in one namespace. I am moving the class unchanged into tests/support under the testsupport namespace. This file then includes that header and brings the name in with a using declaration, so its existing tests compile untouched. The two system headers go with the class.

The restore in the destructor matters most. Tests share one process, so a limit or handler left behind would break every later test that writes files. The helper should keep its note that the limit applies to root too. The WAV write-error tests, which check the MB_OK | MB_ICONSTOP prompt and the kWriteError text, should behave exactly as before.